Both the GUI process and the HTTPS location service build their own handling for SIGINT and SIGTERM. Each keeps its own copy of the signal set and its own blocking call. The GUI reads a signalfd directly, and the service runs a sigwait thread. The two copies can drift apart, and each has its own low-level descriptor and thread handling. We want a single shared piece of code that blocks these signals and lets each program react to them. Both programs should keep stopping as they do today.

Today the GUI's StopOnSignal builds a sigset of SIGINT and SIGTERM through a local StopSignals helper, blocks it in BlockStopSignals, and opens a nonblocking, close-on-exec signalfd in its constructor. If signalfd fails, it unblocks the set again so the signals end the process the normal way. It reads and discards all pending signalfd_siginfo records in SignalArrived, calls TryClose, and closes the descriptor in its destructor. The service has a second StopSignals, its own BlockStopSignals, and a thread that calls sigwait and then server.Stop(). That thread is woken on shutdown with pthread_kill.

I want to move the blocking, descriptor creation, draining and closing into a shared stop_signals unit that both programs include. For the GUI, the class holds a StopSignalDescriptor member, signals_, in place of the raw int. The hand-written destructor goes away because the member owns the descriptor. The constructor only checks signals_.Descriptor() and attaches the QSocketNotifier, and SignalArrived calls TryClose only when signals_.TakeSignals() reports something. The static StopOnSignal::BlockStopSignals forwards to iploc::BlockStopSignals. The service swaps its thread class for a StopSignalWatch that takes a callback, and its setup becomes PrepareSignals, which also still ignores SIGPIPE. Keeping the Qt notifier on the UI thread, rather than using the service's thread approach, still makes sense, because TryClose has to touch the window.

The shared descriptor has to keep today's fallback: when signalfd fails it unblocks the signals, and Descriptor() returns a negative value. TakeSignals must drain every record, because the descriptor is nonblocking and the notifier keeps firing while data is left. Tests should check that a blocked SIGTERM sent to the process makes TakeSignals return true once and then false, and that the watch runs its callback exactly once.